On macOS, the kernel bus code falls back to generic behavior when no override is installed. The host-bus query reports success without listing any buses. The default bus manager is the plain kernel one, so PCI devices are never discovered. The defaults should report the platform's real host buses and use the macOS bus manager.

Right now getSupportedHostBuses returns true and leaves `kinds` untouched whenever no sHostBusLister is registered. _busNewBusManager builds a bare tBusManagerKernel when no sFactory is set. So on macOS, without an explicit override, nobody answers for PCI: no bus kinds are advertised, and the manager has no platform flavor. I'll keep the override hooks exactly as they are, since tests and other platforms may rely on busSetManagerFactory and busSetHostBusLister. Only the fallbacks change. They will call palGetSupportedHostBuses and busNewMacOSXBusManager, which the macOS device-tree hooks header and pciK.h probably declare, so both includes are needed.

This goes together with the inf side, which now wires locateAndInsertPCIBridges, startOS and stopOS into the device-tree platform hooks. I still need to check that palGetSupportedHostBuses sets status correctly when it finds nothing. A test should assert that an installed lister or factory still takes precedence. It should also check that the defaults return a non-empty kind list and a macOS bus manager.